Today a failed project refill leaves the record partly refilled. An out-of-range check box state also gets through, and reference names carrying trailing spaces fail to match. A failed refill should leave the session untouched. It should also fail on check box states other than 0 or 1, so that the recovery path starts clean.

Right now refillRecord's contract says that a list position outside its list makes it fail with the record partly refilled. The caller then shows a message, loads the default project and refills again. A half-written session between those steps is fragile. Check box states that are neither 0 nor 1 are also not treated as failures at all. I want all validation done before anything is written, so that a failure leaves session.record, caches and docChanged exactly as they were. That is easier to reason about than rolling back afterwards. A check box state outside 0 and 1 becomes a second failure cause next to the bad list position.

The ReferenceCatalog contract also needs tightening. Names are matched exactly and case-sensitively, except that trailing spaces are ignored. The catalog is asked only for real names, never for "(none)" or "(default parameters)". An item's entry is the list entry its name selects. The catalog implementations probably need a look to confirm they strip trailing spaces and handle the placeholders on the refill side. Tests should pin down three things. A bad list position and a check box state of 2 must each fail with the session byte-for-byte unchanged. A name with trailing spaces must still resolve. The placeholders must never reach the catalog.